Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces for alignment, and in one test file the include blocks are grouped differently from what the formatter produces. In the Win32 edit field code, the font creation call, the WM_SETFONT send and both window-procedure swaps are affected. Any run of the formatter rewrites these files, which muddies reviews and makes a formatting check fail. The files should match the formatter's output exactly, and no behaviour should change.

In createEditField, the CreateFontA call is wrapped with its continuation lines aligned under the opening parenthesis, and its trailing arguments stop at whatever column alignment allows. The line that sends WM_SETFONT when a font exists is written as a single-line if whose full length goes past the limit. The SetWindowLongPtrA call that installs editFieldProc breaks inside the inner call. In destroyEditField, the call that restores previousProc is one long line. None of this is a logic problem. The code just differs from what the formatter emits for the configured column width, so the fix is to adopt the formatter's layout and nothing more.

I let the formatter decide each break instead of choosing breaks by hand. Otherwise the next formatter run would move them again. For the font, that means moving the whole call to a new line after "field->font =" and packing the arguments. The if-statement's body goes on its own line with no braces, so the statement stays identical. The arguments must keep their order: height, the three zeros, weight, italic, underline, FALSE, ANSI_CHARSET, the precision and quality flags, the pitch cast to DWORD, and the fallback to "Arial" when the face is null or empty. The events-cleared-first order in destroyEditField and the focus comment stay as they are.

Other files need the same treatment. That covers a long intptr_t line in a module-record test, a header comment that runs over, a one-line for-loop in the drop-files helper, and padded comments in NativeSurface. The include order in the Wine host test also changes, with windows.h joining the gtest group. That reorder needs a look, because windows.h has to come before any code that depends on it. No new test is warranted. The existing build and suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.